A scripted run cannot save the status log. The "Save log…" entry exists only inside the right-click menu, and that menu is built fresh on each request, so a script has nothing to find by name. The file prompt also bypasses the scripted file chooser. Scripted runs should be able to click Save log, answer the file prompt, and get the log written to disk, so this path can be tested end to end.

Today makeStatusLogMenu takes the box and the hooks and builds the whole menu, including the save action named saveLogMenuItem. That action lives only in a transient menu, and the caller owns and deletes the menu. A script that runs "click saveLogMenuItem" therefore has nothing to click until someone right-clicks. The fix is to make the save action once, parented to the box. It keeps the same object name, so findChild on the box reaches it. The menu builder then takes that action and appends it after the box's own entries. installStatusLogMenu creates the action once, and every context-menu request reuses it rather than building a new one each time. The action's triggered signal has to hold copies of the hooks, so the hooks are passed by value.

In the view, the save hook should go through chooseFile with a Save request rather than QFileDialog, so that the scripted choose-file answer applies. The unit tests should reach the action by name through installStatusLogMenu and check the menu still lists copy, select all and save. The end-to-end test should check that log.txt is written with CRLF line endings.